Amounts are shown with a decimal comma in every language. That is wrong for the English data set, where the language's own total uses a point. As a result a single screen can show one amount in two styles: the charge row, the print line and the print head use a hard-coded comma, while the total follows the language. The groups window's factor also has the comma built in. Each language should show one separator everywhere an amount or a thousandths value appears, taken from that language's message table, so that lists and printouts stay consistent.

Today AmountText builds its text with a fixed "%3s,%03lld" format, and FillGrpAbtRow writes the group factor with its own "%d,%03d" snprintf. The comma therefore ignores the loaded language. The totals text evidently already follows the language: the test I plan expects the total to end in the same language-specific amount the rows show. So the visible mismatch in the English data set comes from the row, print-line and print-head paths, which go through AmountText, and from the factor column.

I'll read the separator from the message table through MSG_DECIMAL_SEPARATOR in one helper, DecimalSeparator. It falls back to "," when the item is missing or empty, so older tables keep today's output. AmountText will use that helper, and a small ThousandthsText will serve the unsigned factor. That removes the second hand-written format instead of patching it, so the factor can't drift from amounts again. The filter dialog shows amount units and thousandths in two integer fields, and it should label the gap between them with the same separator so it matches the list. The signed handling in SplitAmount stays as it is.

The test loops over the five language files and loads each MSG_TABELLE into g_MsgTable. For one charge of 73084 thousandths it checks the expected separator: ',' for GER, FRA, ITA and NL, '.' for GB. It checks the row Betrag, the print line's "|  " cell, the tail of GebTotalText, head[1] of GebPrintHead, and ThousandthsText(1250). It frees the table after each language so later tests are unaffected.